When installation finishes, the install dialog does not show the progress bar filled before the listening window is notified. With a layered (transparent) window the last frame never appears. The completed state should be painted first, so users see a finished bar.

Today CompleteInstall kills the progress timer, sets progressInstall_ to its maximum value, updates the progress text, and calls UpdateWindow(hwnd_). Then it makes the caption button visible and sends kInstallDoneMessage to InstallListenWindow(). The intent is that the full bar is on screen before the listener learns the install is done. For a normal window, UpdateWindow flushes the pending update region synchronously. A layered window has no update region, so UpdateWindow paints nothing. The listener then reacts while the screen still shows the older frame.

I'll keep UpdateWindow for the non-layered path. When pm_.IsLayered() is true, I'll also send WM_APP_LAYERED_PAINT synchronously to hwnd_, so the manager composes and pushes its frame before we continue. I use SendMessage rather than PostMessage because a posted message would only run after kInstallDoneMessage has gone out, which defeats the point. I still need to confirm that the manager handles WM_APP_LAYERED_PAINT and repaints synchronously. A test should check that when kInstallDoneMessage arrives, the layered frame already shows the bar at its maximum value.